Each protocol handler replies through a bare callback that carries no socket, so nothing records which socket a reply leaves from, and tests cannot check it. Send results are also thrown away. The sockets module should own every UDP socket the engine uses, including the sACN receive, QSP, jumbo-frame and KiNet sockets and the Art-Net send socket, so that replies can be tied to the right socket.

Today this header declares only the Art-Net receive and send sockets and the sACN send socket. It also declares a void SendDatagram, whose comment says callers ignore the result, and a shared ServeDatagrams loop. That loop reads into a 600-byte buffer, cuts longer datagrams, drops anything of 3 bytes or fewer, and hands the rest to a handler along with a sender that knows no file descriptor. The handlers are moving to a DatagramSender that holds an fd and a send function returning ssize_t, with the sender address passed by const reference. So SendDatagram has to return what sendto returns to fit that function type. Its declaration probably lives with the sender type now, which I still need to confirm.

I am declaring the four remaining sockets here as globals, each with a comment on its port and what it sends and receives. That way each receive loop can build its reply sender from the socket's fd. I am dropping ServeDatagrams rather than keeping it with a new signature, because jumbo frames and Art-Net have their own buffer sizes and a common 600-byte cut does not fit them. Whatever loops replace it must still drop short datagrams and errors; I need to check that they do. Opening the Art-Net send socket (broadcast, UDP 5000) moves here next to the sACN one, and a failure still ends the process. The test helpers and the fuzzer's Discard must take the fd and return a length. A test should pin down that every reply is recorded with the fd of the socket it was sent from.